On the maps, a level that cannot be played yet looks like an ordinary button, only faded. It also still shows the normal hover look under the pointer. Players cannot tell a shut level from an open one until they click it and nothing happens. The free-play map has the same problem before the story is won, including for levels already won in the story. Shut levels should have their own look, with a padlock, and keep it when hovered. That way they read as shut before anyone clicks.

This file draws the UI pictures that the game loads, and Pictures() lists each output path with its drawing function. For map buttons there are plain, over, down, won and won-over images, but nothing for a shut level. The map script probably shows a shut level as button.png with alpha 0.35. The progress tests now expect a shut level to use ui_img/button_shut.png for both image and over, and to be inactive. So I need to draw that picture here and register it under that path. The map script that picks the image, and probably drops the alpha, still needs a look.

I'll draw it as a separate picture rather than tint the normal button. The won button already signals its state with its own colours and a tick at the right end. A shut button is clearer the same way: a flat slate gradient with no gloss, a dim translucent rim, and a small padlock in the spot where the tick sits. The lock is a shackle arc drawn with FillShape over a hypot band, kept to y at or below 29. Two short legs and a rounded body sit under it, and a keyhole is cut in the dark base colour. It fits the same 256 by 64 canvas as the other buttons, so it scales the same way. The lock has to stay inside the rim and clear of the label.

There is no hover variant on purpose. Hovering over a shut level should not look responsive, which is why the tests expect the same file for over. The tests should pin down the image, over and active values for a shut story level. They should also check that every free-play level is shut before the story is won, the zen locked note included.